The patient sheet report layout spells out every patient-file column name as a bare string literal: file_num, pt_name, pt_age, the relative's phone fields, and the rest. The data-entry panels, the search screen and the cash book report refer to the same columns in the same copied way. If a column is renamed, or a name is mistyped in one place, nothing catches it, and the report just prints a blank field. The patient sheet should refer to the same single definition of the patient-file column names that the rest of the application uses, so that a wrong name shows up when the code is built.

Right now patientSheetLayout builds a table of SheetRow entries. Each entry pairs a translated label with one or two field names, and optionally a second label with its own fields. The field names are string literals such as "file_num", "pt_name", "pt_tel_h" with "pt_ex_h", "mobileno", and "rel_address". The layout code then places them in the Detail section, starting from top = 200. Nothing checks those literals against the table they are read from.

I want one authoritative spelling of each column, and it should live with the patient-file table definition in db/clinic/patientfiles.h. Other places are moving to the same header: the patient panel, the search screen's data source and grid, and the cash book columns. With them using PatientFiles::kFileNumber, kName and so on, a rename happens in one place, and a misspelled constant fails to compile instead of rendering an empty box. I'm not using a local set of named constants in this file. That would only move the duplication around and still allow this layout to drift from the panels that write the data.

The mapping has to be exact, since every literal becomes a constant that must resolve to the same column. That includes the two-field phone rows (home and work, for both patient and relative), where the number and extension are joined. It also includes "mobileno", which has no pt_ prefix. I'll go through each pair carefully. The pairs are kHomeTel with kHomeExtension, kWorkTel with kWorkExtension, and the relative's four phone fields. The Age row for the relative and the Occupation and Address rows for the relative use the kRelative* names.

One thing to check is the type of the field list inside SheetRow. The other files change their field member from const char* to QString, which suggests the PatientFiles constants are QString or something convertible to it. If SheetRow stores const char* fields, the brace initialisers won't compile. In that case the struct needs the same change, or a type that accepts those constants. I'll need to look at how SheetRow and its consumer read those fields.

Several rows now exceed the line limit and wrap onto separate lines. That is only formatting; the labels, the order of the rows, and the nullptr / empty second halves stay as they are. The section layout below the array is unchanged as well.

For tests, I want the rendered patient sheet, or at least the field bindings the layout produces, to still reference exactly the old column names in the same rows and order. A useful test builds the layout and compares the bound field names against the expected columns. Better still is a test that checks each PatientFiles constant used here exists in the table's schema. That would show any mismatch between the header and the database.